The fault-injecting FUSE file server can make read, write, fsync and flush fail, but opening the served file always succeeds. That leaves no way to test how a program handles a failed open, such as a permission error or an I/O error at open time. Add an `open=N` fault that makes opening the file fail with error number N, in the same style as the existing faults.

Right now `Open` checks only that the path equals `config.name`. It then copies `direct_io` and `nonseekable` into the `fuse_file_info` and returns 0. `Config` holds one fault number per operation (read, write, fsync, flush), each defaulting to `kNoFault`. `ParseFault` maps the prefixes "read=", "write=" and so on onto those fields through a small table. So the cleanest path is one more field, one more table entry, and a call to `Faulted` in `Open` that mirrors how the other handlers presumably use it. Since `Faulted` takes the configured number and an out-parameter for the result, `Open` can return that result directly.

The check belongs after the ENOENT test, so a wrong path still reports ENOENT rather than the injected error. It also belongs before the flags are set, because a failed open must not configure anything. N = 0 needs care: for other operations it means "delivers nothing", and for open that probably means `Faulted` returns 0 and the open succeeds. I should confirm that behaviour in `Faulted` and make sure the help text doesn't promise more than that. The usage comment at the top needs open= listed alongside the others.

A test should show that `open=EACCES` (or EIO) makes the opening program see that errno. It should also show that without the fault, opening still works with direct_io and nonseekable honoured.